The loops that blit 1-bit bitmap sources are uneven. The copy onto 4 bytes per pixel has only a hand-written SSE2 form and does nothing at all when the translation table is missing, while every other depth, keyed or not, goes through the portable per-pixel loop even on processors that could do better. I want each bitmap copy to use the fastest form the running processor supports, to fall back correctly when a form or the table is unavailable, and to be testable in every form, so that PowerPC and x86-64 builds give identical pixels.

Today this file defines BlitBto4 as the only special loop. It copies the two 4-byte translation entries into a vector and chooses between them for eight pixels at a time. If `info->translation` is null, it returns without writing anything. The 1-, 2- and 3-byte copies and all four keyed copies are plain `copy_blit<BitRows, Bpp, Keyed>` instances, which go through an array of values for each pixel. The vector loop is not guarded by `__SSE2__`, so it assumes a processor that the PowerPC builds do not have. Nothing in the file asks which form the processor can run, so tests cannot force a slower path to compare it.

The 8-bit file now keeps a current form, read through `blit_form()`: plain, words or vectors, found at start-up and lowered by `limit_blit_form`. The header becomes `ZEPT_blitloops_c.h`, and I mean to follow that form here as well. I will write one template, `bitmap_copy<Bpp, Keyed>`. It goes straight to `copy_blit` when the form is below words, when there is no table, or when a keyed copy has no `src_format`. Otherwise it takes each pixel's bit as `bits >> (7 - k) & 1` and copies Bpp bytes with memcpy from the table at offset `entry_size<Bpp> * b`. I use memcpy because 3-byte pixels have no natural word, and it keeps unaligned destinations legal. When `BitRows::bytes` gives a whole byte of eight pixels, I unroll the inner loop. For a partial byte, a counted loop handles only `count` pixels, so a row edge is never overrun.

Keys need care. A bitmap has only `BitRows::indices` values. A key at or above that number can never match, so the keyed template hands off to the unkeyed copy. That gives the same result as skipping nothing, and it avoids any comparison that might truncate the key. The tests now draw keys such as 256, 0x10000 and 0xFFFFFFFF, so a narrow compare would be caught. Below that limit, the pixel is skipped when `b == key`, which matches the reference.

I considered writing a vector form for every depth. The SSE2 trick of selecting between two whole entries only fits 4-byte pixels, and the word form already removes the per-pixel array. So the vector loop stays only for 4 bytes, renamed `bitmap_copy_sse2`, wrapped in `#if defined(__SSE2__)` together with its `zept_u32x4` typedef. BlitBto4 becomes a small dispatcher. It takes the SSE2 loop only when `blit_form()` is vectors and the table exists, and otherwise calls `bitmap_copy<4, false>`. As a result, the missing-table case now reaches `copy_blit` instead of silently leaving the destination untouched. I should probably check that `copy_blit` itself behaves sensibly with a null table. The constexpr loop entries for the other depths and keyed variants point at the new template. The alpha loops stay as they are.

Outside this file, the form state lives in the 8-bit source file, and its declarations are in `ZEPT_blitform_c.h`. The selection test checks that the available form follows the processor and that `limit_blit_form` can lower it and restore it. Whether any AltiVec loop is wanted for bitmaps still needs a look. For now, a PowerPC with AltiVec will reach the word form for depths 1 to 3 and for 4 without SSE2.

The loop tests should run every case once per form, skipping vectors where the processor lacks them. They should compare against the reference model with guard bytes around the destination rows, so that partial final bytes are checked. They should also cover the boundary keys, including one past the largest index and values that equal an index only in their low 8 or 16 bits.